When a column of values is pasted into the sample box from a spreadsheet, it usually brings along a heading, "NA" markers for missing values, and blank lines. Today the only way to get rid of them is to find and delete each line by hand, which is slow and easy to get wrong on a long column. The box's context menu should offer a way to leave out every line that holds no digit, reachable by a keyboard shortcut as well. Lines such as "12.5kg" should stay. The whole cleanup should be a single edit that Undo fully takes back.

Today the sample box's context menu ends with Select All, after Undo/Redo, Cut, Copy, Paste and Delete. Nothing in it deals with the stray lines a spreadsheet column brings. I plan to add a separator and then a new entry, "&Leave Out Lines That Are Not Numbers", with the shortcut Ctrl+Shift+L. The entry is greyed out when there is nothing to leave out. The rule is deliberately loose: a line is kept if it contains any digit from 0 to 9. So "12.5kg" and "1,5" survive, while a heading, "NA", a blank line or a line of spaces goes. Parsing each line as a number would be stricter, but it would drop partly readable values that the user may still want to fix by hand.

The core logic lives in the shared SampleControl, as a new command. I would not delete line by line, because that would push one undo step per line. Instead I make a single replacement. It runs from the start of the first line to be left out to the end of the last one, and its content is the kept lines in between. Undo then restores everything in one step and Redo reapplies it. The cursor needs care. If it is before the range, it stays put. If it is on a kept line, it keeps its offset within that line. If it is on a removed line, it moves to the start of the next kept text. If it is after the range, it shifts back by the shrinkage. When nothing needs leaving out, the text must stay as it is and the undo history must stay untouched. Running out of memory while building the kept text must also leave the text unchanged.

Tests should check the menu texts in both the Qt and Win32 front ends, including the "(off)" state on a box that holds only numbers. They should check that the Qt box works through both the menu entry and Ctrl+Shift+L, and that Undo in each front end restores the exact original text. The control-level cases should cover cursor placement, a trailing line break, and the case with nothing to remove.